When a game is unpacked into a project folder, each long or multi-line piece of code is written to a .vsc file exactly as the game stores it, with carriage-return/line-feed pairs. Editing those files with ordinary Unix tools is awkward. When a project is built, code that does not compile is not caught until later, with no hint of where it came from.

Wanted: code files hold plain line feeds and build back into the game byte for byte. A build should report code errors together with the field and the file. Calls to functions the engine does not provide yet should be warnings, not failures.

Today CJsonWriter::Code sends a string to a file whenever files are enabled and the text contains a newline or is longer than 80 characters. It writes the bytes verbatim, so the game's "\r\n" endings reach disk unchanged. CJsonReader::Code loads the file's bytes straight back into the string. The round trip is exact but the files are awkward to edit. The reader also keeps no record of which file a piece of code came from, so a later compile error cannot name the file.

For writing, I want to turn every "\r\n" into "\n". That is only lossless when the text has no lone "\r" and no bare "\n". If a script already uses plain line feeds, as the new sample script scr_plain_feeds does with "a = 1;\nb = 2;\n", the reader would add carriage returns on load and the game would no longer be byte-identical. So while I strip pairs I track a flag, `pairs`. It stays true only if every "\r" is followed by "\n" and every "\n" is preceded by "\r". If it ends false, I write the original text and add "raw": true next to "file". This beats a per-file guess on read: the manifest says exactly what to do, and the conversion can never silently change bytes. Short single-line code still goes inline as Latin-1→UTF-8 text, as it does now.

For reading, I accept an optional `raw` boolean with the existing Bool reader before CheckUnknown, so an unknown key is still rejected. When `raw` is false I insert "\r" before every "\n" that does not already follow one. That way a hand-edited file with mixed endings, such as "a...;\nb = 2;\r\nc = 3;", comes out uniformly CRLF and does not get a doubled "\r". A "\n" at position 0 needs the i == 0 guard. Bytes go through static_cast<char> so Latin-1 survives.

To let errors name the file, the reader takes an optional std::map from field path to file name. I pull the path formatting out of Fail into PathText, so the key has the same "scripts[0].text" form the error messages use. I record the entry while the object scope is still pushed, so the path ends at the field itself. For a list element, the element scope is already current. Json_ReadProject passes the map through, with a default of nullptr in the header so existing callers are unaffected.

Outside this file, Gamepack_LoadProject collects the map and calls Check_CompileCode. Its errors become "scripts[0].text (s.vsc): Error in code at line 2 ..." and are thrown inside the existing try, so they pick up the manifest prefix. Unknown functions go to an optional warnings vector that the build command prints to stderr. The sample game gains the plain-feed script so the raw path is exercised.

Tests should pin down several things. The CRLF sample script's text.vsc contains only "\n". The manifest contains "\"raw\": true" for the plain-feed script. The whole project still round-trips byte-identically. A file with mixed endings loads as all-CRLF. A syntax error in a file-backed script names both the field and the file. A syntax error in inline creation code names the field alone. An unknown function yields exactly one warning naming the field.